The formula frame's internal controls (its name and description edits, buttons, labels, symbol list, menus and actions) are public members. Any code can reach into them and change them, and tests get at them unevenly, through a mix of public fields and a single accessor for the formula edit. The controls should belong to the frame alone, and tests should read all of them through one consistent, read-only route.

Right now TFormula declares edForName, memForDescription, the verify and selection buttons, the labels, the type buttons, listForHelper, the popup, the menu and its actions as public fields. richFormula is private and only reachable through TestFormulaEdit(). Tests mix the two styles. I want these controls grouped in a plain struct, TFormulaFrameWidgets, that TFormula inherits privately. The frame's own code keeps using the same names unchanged. A single TestWidgets() returns a const reference to that struct, which matches the TestWidgets() accessor other windows and bars already offer in tests.

The other choice would be a private getter for each control, but that adds noise and does not match the existing pattern. Private inheritance hides the fields from outside code. TFormulaEdit and TFrmFormulaPopup probably touch the frame's controls directly, so they need friend access. BarButtons, Snapshots and the sort state stay public.

Every test that reads these fields has to switch to TestWidgets(), and TestFormulaEdit() callers move to TestWidgets().richFormula. This covers the frame's own tests, the edits-kept tests, the buttons-bar test and the imported-models helper. The existing assertions should behave exactly as before and still pass.